The `ModuleErrorPrompt` alias, a callback asked whether a faulting module call should let its exception continue, is declared identically in two headers: the calculation code and the settings-sheet header. Two copies can drift apart and may clash when both headers are included. It should be declared once, shared by both.

Right now this calculation header defines `ModuleErrorPrompt` as a std::function taking the function name and library name and returning a bool. True (Yes) lets the exception continue; false goes on. The settings-sheet header, which only forward-declares Qt classes and zelvor types, repeats the same alias with the same doc comment. Identical alias redeclarations are legal in C++, but if one copy is later edited, any unit that includes both headers stops compiling. The fix is to move the alias and its comment into a small header of its own under crunch, module_error_prompt.h, and include it from both places. I am not having the sheet header include this calculation header, because that would pull in the threading, NamedEvent and model dependencies just for one alias.

The new header needs <functional> and <string>, and it needs the same zelvor namespace as the current copies so that existing uses still resolve. I still need to check any other users of `ModuleErrorPrompt`, and whether <functional> is still used elsewhere in each header before I drop it there. No behaviour changes. A build that includes both headers in one translation unit is enough to pin this down.